Sequence files are read and written by the main frame, using a file helper that lives only inside the frame. The score window cannot take a song's header settings through the application host. Those settings include the pre-measure count, the output mode and the mixer state. We want one application-wide file service that the score window can use. The app should also be able to store the pre-measure and output mode, so that loading or saving a song keeps them in step with the system settings.

Today the frame does its own file handling. It creates new sequences, reads them through FileEnvironment over the system settings, and tracks m_documentPath. The application host can only report the pre-measure through GetPreMeasure; it has no way to change it and nothing for the output mode. A song header carries both values, so the score-side file code needs a setter for each. I'll add SetPreMeasure, GetOutputMode and SetOutputMode to CEditorApp as overrides of the host interface. Each one reads the system settings from m_groups, and the two setters change the settings and write them back. SetPreMeasure sets both preMeasure and storedPreMeasure, so the stored value follows what the song loads.

In InitInstance I'll create the CScoreSequenceFiles object and put it in services.files before the frame is built. It should be declared after the other borrowed services and before m_frame, so it outlives the frame that borrows it. The frame still needs to work when it is given no files object. In that case it makes its own, so a frame built in isolation keeps working. The frame's title and path now come from the score window, which means its old sequence-building code goes away. A test should check that SetPreMeasure is reflected in both fields, that the output mode round-trips, and that GetSequenceFiles is non-null after start-up.